The log file class keeps stdio streams and `long` offsets. It has three problems. Every size or ending query seeks to the end of the file, so one row costs several system calls. A `long` may be too narrow for large logs on some platforms. A write that only partly succeeds is not reliably noticed.

Sizes and offsets should hold large files. Writing a row should cost a fixed, small number of calls. An ending that can't be confirmed must never be written over.

Today `Size()` does an `fseek` to `SEEK_END` plus an `ftell` on every call, and `Ending()` calls `Size()`. A single `RowOffset` or `SectionOffset` therefore repeats that work several times. Sizes are `long`, and writes go through a buffered `FILE*` that needs flushing. I want to move to a plain descriptor, with `fstat` for the size and `pread` for the tail. Looking at the file then becomes an explicit `Refresh()`, one `fstat`, and it re-reads the ending only when nothing is known yet or the size differs from what this object last recorded. `Size()` and `Ending()` just return the cached values, refreshing only when nothing is known yet. I prefer this to keeping the seek-per-query design, because the caller knows when outside changes matter: at section start and before the size-limit check in `WriteLogRow`. Those call sites must call `Refresh()` themselves.

Offsets become `long long` throughout, including the writer's section and row offsets. `WriteAt` loops until every byte is written. If `fstat` fails or `pread` comes back short, `known_` is cleared. `Ending()` then reports `Foreign` rather than a stale `Table` or `Header`, so no footer is overwritten on a guess. Append-only files skip reading the tail.

Tests should pin three cases. A log truncated or edited between rows still gets its new section after the kept bytes. A log with a closed table gets its new section after that table. A log with a foreign ending keeps it intact.